In simulation, the plugin waits for the real-time loop at the wrong steps. It counts every N-th step from the first settled one, and N comes from the real-time update rate. The loop's timer, though, falls due at multiples of its period in simulated time. So at 300 Hz, or when the simulation is paced faster or slower than real time, the two drift apart. A beat that arrives late is taken by the next step as its own. A loop started at another rate goes unnoticed. A loop that was killed draws a handshake time-out warning on every step. The handshake should follow the loop's own cycles and report these cases clearly.

Today Load sets stepsPerHandshake in one of two ways. With a nonzero real-time update rate it is floor(realTimeUpdateRate * period). With a rate of 0 it is floor(period / stepSize * (1 + 1e-9)), and in that case an info line explains the choice. Once settling is over, the first step and every N-th step after it consume the trigger. That only matches the loop by luck. The loop's timer counts its period in simulated time, so the steps in one period depend on the step size and not on how fast Gazebo paces real time. A rate of 300 Hz is a period of 3.333 ms, which a fixed N of 3 cannot follow. Starting the count at the first settled step also puts the first wait where no cycle is due. For 250 Hz with Init at 5.0, the loop is due at 35.004, not at 35.001.

I will keep the count from the step size in every case. I will also convert the period and the step to whole nanoseconds with llround, because that is how the loop counts them. A step waits when it is the first one at or past a multiple of the period. I am not just fixing N, since any fixed N drifts for periods that are not whole steps. The test pins this down for 300 Hz: the cycles are of 3 and 4 steps, with waits at or past 30.003333, 30.006667, 30.01 and 30.013333 s. The 500 Hz cases with Init at 0.0 and at 0.1 must give the same pattern. At 1000 Hz with a 1 ms step, every settled step is due.

There are edge cases. A period no longer than a step means every step waits. If the step count is below one, Load warns that the step size gives less than one step per handshake, instead of naming the real-time rate. A tiny rate such as 1e-10 Hz gives a period past 1e9 s. Rounding that to nanoseconds gets silly, so Load warns that the period is longer than 1e9 s and does not wait at all. The info line about a real-time rate of 0 goes away, because it is no longer a special case.

When the lock step begins, a cycle started during settling may still beat after its step's wait. A cycle that a time-out let go by can do the same. If the next step's wait consumed that beat, every later step would be one cycle off. So the step that begins the lock step must take such a late beat. The test sets the trigger from a second client 20 ms into that step and expects it cleared afterwards.

The loop runner will announce its rate in shared memory next to the trigger, and take it back to 0 as soon as a stop begins. The plugin reads it through a new variable made in its constructor. When the lock step begins, it warns once, at warning priority, if the announced rate is nonzero and differs from updateRateHz, naming both rates. A rate of 0, or one equal to updateRateHz, stays silent.

A loop that has ended is seen either through that taken-back rate or through its "loop" core claim no longer being held. That needs a held query on CoreClaim. If Gazebo's own stop follows within a grace period, as under roslaunch, nothing is logged. Otherwise one line says the loop has stopped and that each step that waits for it goes on. In neither case does "did not set the step trigger" appear. The test triggers sigInt after 300 ms, so the grace probably has to be longer than that.